The theme styles property page drops its failures without a word. When a theme file is missing or fails to load, when the chosen theme folder cannot be saved, or when a selected button refuses a style, the page carries on and the user is never told. The page should report each failed step through a signal carrying the error number and a description, and also write it to the log, while still skipping the failed step and going on. The public interface also exposes test-only accessors (caption, style count and the per-style faces), and these should no longer be part of it.

Today ApplyStyle wraps each button's SetSkin in a local skipOnFailure helper that catches platform::RuntimeError and discards it. Timer1_Timer runs its whole body unguarded. Text1_KeyUp calls SaveSetting directly. File1_Click ignores whatever LoadThemeFile reports. So a failure is either lost, or it escapes a handler that nobody catches. The header also publishes caption(), styleCount() and State1/2/3 on shtStyles, though only tests and internal code read them.

I'll add an errorRaised(number, description) signal to shtStyles, plus a raiseError helper in the private header that calls platform::warnRaisedError and then emits the signal. A reportingFailure wrapper goes on top of platform::reportingFailure, which keeps the display control's pattern. ApplyStyle, the settings save and the timer body go through it. To guard the timer body I move it into showFirstSelectedStyle, so that its existing QPointer checks stay intact. File1_Click now uses the ThemeLoadOutcome that LoadThemeFile returns. It still assigns the pictures first, then raises the error when the outcome is not loaded(), and checks alive again afterwards, because a slot on the signal might close the page. The accessors move out of the class into free inline functions in the private header. They reach d through a static shtStylesPrivate::of, which needs shtStyles to befriend shtStylesPrivate. Inside the library, ApplyStyle switches to d->State1(k). The face lookup bounds-checks k against faces.size() and returns null when k is out of range.

Tests should pin several things down. A missing theme file should emit errorRaised once, with platform::kErrFileNotFound, and the log warning should read "shtStyles: error <number>: <description>". A button that throws from SetSkin should emit an error while the other selected buttons still get the skin. A failing SaveSetting should be reported and should not propagate. State1/2/3 should return null for k below 0 or at or beyond the number of built faces. Existing tests that call the removed member accessors still need a look, since they have to move to the free functions.